The directory abstraction behind the tree view exposes more than the tree needs. It has an archive-subdirectory accessor and split base-name/extension accessors for entries, and they probably have no real callers left. I want that surface trimmed to what the tree actually uses: node text, icons, entry names and qualified names, subdirectory flags and path names. Then the class is easier to maintain and its tests check behaviour that matters.

PseudoDirectory currently offers GetArchiveSubdirectory, GetEntryBaseName and GetEntryExtension alongside GetEntryName and GetEntryQualifiedName. The tree-node test in TreeNodes exercises them only to confirm that an archive opens at an empty subdirectory and that "TRACK.TRK" splits into its base name and extension. Nothing else I rely on for building nodes seems to need these. I still need to search the project for other callers before deleting the accessors, and drop or rewrite any I find. Keeping them just for the test would preserve dead API, so I'd rather remove both the methods and the assertions. Making them private would not help either, because the test would then have no reason to reach them.

The test has to keep pinning down what the tree depends on. Cars.Dat gives an archive node with the archive icons, and members.IsArchive() stays true. There are three members in archive order, and "INNER.DAT" has the qualified name "INNER". "NOEXT." keeps its trailing dot, and the path name matches the archive file. I'm also dropping the assertion that the plain "tracks" folder is not an archive. The folder's icons and path already identify it, but I should check whether IsArchive's meaning for ordinary folders changes alongside this.